The deal (invoice) editing window gives no way to see whether a deal has been paid or to look at the bank payments recorded against it. To learn how much has come in and when, a user has to leave the window and search elsewhere. The window should show, next to the note at the bottom, how much of the deal is paid and the date of the last payment, or say plainly that there are no payments. It should also let the user open the deal's payments from the bank statements. If payments change there, the deal window should reflect the new figures at once, without a reload.

Today TfrmSchet builds its bottom row from the NOTE DbEdit followed by the ОТМЕНА and ОК buttons. Nothing in the window reads the payment fields of the deal row in DSetDocs. SUMOPL, DATAOPL and TIPOPL live on that row. The deal list in the tests is inserted with TIPOPL, so the data is there, but the editor never shows it. On show, showEvent runs pgCtrlChange and pgctrlSchetChange inside guarded and fills CITY from the address. There is no hook for payment state.

I will add a label and a button to that bottom row, after a small spacing following the note, so they sit beside the note and ahead of cancel/ok. The label text comes from a helper, showPaid. If DSetDocs is open and SUMOPL is not null, it reads "ОПЛАЧЕНО: sum, ПОСЛЕДНИЙ ПЛАТЕЖ dd.MM.yyyy". Otherwise it reads "ОПЛАТ НЕТ". I use fmt::money for the sum so it matches the other payment screens, including the non-breaking thousands separator the new tests expect. I call showPaid first in the guarded block of showEvent, so the label is right before the tab logic runs.

The button opens TfrmPlatezhi for the current deal's KOD, modally. I guard against a closed or empty dataset before opening it, since there is no KOD to pass then. The harder question is what happens after the dialog. One option is to refresh DSetDocs from the database. That would throw away the user's unsaved edits in this very window, because the editor works on an open row that OK commits and ОТМЕНА discards. So I only act when the dialog reports a change. When it does, I take the new sum, date and mark into the row with takeStoredValue, and I do not set them as ordinary edits. The point is that the payment dialog has already written these figures to the deal. The row must show them and keep them on OK. ОТМЕНА must not roll them back or count them as the user's own edits. I still need to check that takeStoredValue behaves that way, that is, it updates both the current and the stored value. I also need to check that TfrmPlatezhi exposes an optional changed result carrying sum, date and mark.

The dateopl picker on the form mirrors DATAOPL, so it has to follow the new date. I update it through setPicker with DATASCH as the fallback, the same way the form presumably sets it elsewhere. Then I call showPaid again so the label matches.

Edge cases: a deal with no payments has SUMOPL null, which gives "ОПЛАТ НЕТ". A dialog closed without changes leaves everything untouched. If the payments dialog removes every payment, w.changed may carry a null or empty date. I need to see what setPicker and showPaid do with that. Ideally SUMOPL comes back null so the label reads "ОПЛАТ НЕТ" again. The click goes through guarded like the other buttons, so errors surface the same way.

Tests should cover three things. First, the label text on opening a paid deal and an unpaid one, with money formatted the screen's way. Second, after payments change through the dialog, the label and the row reflect the new sum and date without a reload. Third, cancelling the deal window afterwards still leaves the payment figures stored in the database, checked through a separate reader connection.